The font chooser dialog has its Japanese user-facing strings written inline as literals. These include the title, the style checkboxes, the colour button, the captions, the sample text, OK/Cancel, the colour dialog title and the size range and error messages. It also keeps its own copy of the minimum and maximum font size. The same words, such as "OK", are repeated in other dialogs, and the size limits may drift from those used elsewhere. I want the chooser's wording to come from one shared place and its size bounds to match the rest of the program's font sizes, with nothing changing on screen.

Today FontChooserDialog builds every visible string with QStringLiteral right where the widget is made. That covers 太字, 斜体, 下線, 色..., フォント, the sample line, OK and キャンセル, the group box and grid captions, and 色の設定 for the colour picker. The size range text and the out-of-range message are QStringLiteral patterns filled with .arg(MinFontSize).arg(MaxFontSize). Those two constants, 1 and 1638, are defined in this file's anonymous namespace. sizeFromText accepts a typed size only when it is numeric and lies between them inclusive, and returns 0 otherwise.

There are two problems. First, the wording is scattered: the same "OK" literal shows up in the printer dialog and the About box, and nothing keeps them consistent. Second, the size bounds belong to font sizes in general, not just this dialog. The overlay code probably has its own notion of a legal font size, and two independent copies will eventually disagree. The fix is to take the bounds from the overlay module's kMinFontSize and kMaxFontSize through using-declarations, so sizeFromText and the messages keep their names short. The strings go into a preview texts header as small functions. OK and Cancel live there so the printer dialog and About box can call preview::texts::ok() too. I could have kept the literals and only deduplicated "OK", but a single text table is the more useful step.

The parameterised strings need care. The range and error messages currently splice in integers with QString::arg. I'll have the text functions take already-formatted QStrings and produce the numbers with num::toText. That keeps number formatting in one place, alongside num::isNumeric and num::toDouble, which sizeFromText already uses for parsing. What I need to check is that num::toText renders the overlay bounds as plain 1 and 1638, with no decimal part or grouping. The overlay constants may not be ints, and a stray ".0" or thousands separator would change the visible text. I also need to confirm the overlay values really are 1 and 1638. If they differ, the dialog's accepted range changes along with the message, which is a behaviour change and not just a refactor.

The comparison in sizeFromText stays inclusive at both ends, so 1 and the maximum are still accepted and 0 still means "not taken". checkSize keeps clearing the error text and enabling OK exactly when a size is taken. Object names such as FontChooser and sample stay as they are, because tests or style sheets may look them up.

Other files change in the same way. The printer dialog and About box switch to preview::texts::ok(), and the ui side gets its own texts header plus shared window helpers. This file needs the new includes overlay/overlayitems.h for the bounds and preview/texts.h for the wording, and those need preview/texts.h. Every text function must return exactly the old string, including the full-width tilde in the range and the ellipsis in 色....

A test should pin the visible strings. It should check the window title, the checkbox and button labels, the sample text, and the OK and Cancel captions against the old literals. It should also check the error message for an out-of-range entry such as 0 or one past the maximum, and confirm OK is disabled then. Finally it should check that typing exactly the minimum and exactly the maximum enables OK and clears the message. That ties the dialog to the overlay bounds, so a future change there shows up here.